An employee's yearly statement from the ledger is only shown in the window. The command line has to write it as text and as PDF too. Each form should carry the same table, title and reconciliation wording, so the printed copies match what the window shows.

Today the ledger header gives the Statement struct and kReconciliationExemptUntil, but nothing that turns a Statement into rows and sentences. Any output that wants to show it has to build its own captions, month rows and reconciliation prose. Adding a text command and a PDF writer beside the window would then give three copies of that formatting, and they would drift apart. So I am declaring three pure functions next to Statement in the ledger namespace: statementTable, statementTitle and reconciliationText. The CLI text path and the PDF writer can both call them.

The table has fixed captions first, then only those deduction items that are nonzero in the year's total. The opening row is labelled 期初, the month rows carry their number, and a 合计 row closes the table. The bonus method is shown only on month rows that have a positive bonus. A non-resident has no reconciliation, and for them the text must be a single sentence. Tests should pin down that items which are zero all year are dropped, along with the 期初 and 合计 labels, the title format, and the sign of due choosing between 补税 and 退税.